Reading a version list today follows whatever sits at the list's path. If a symlink, a FIFO or a device ends up there, we read through the link, or we block waiting on a pipe. Only the program ever writes these lists, so both readers should refuse anything at that path that is not a regular file, and report an error instead of hanging or reading elsewhere.

ReadVersionList goes through fo::ReadWhole. That does a plain open with O_RDONLY | O_CLOEXEC, so it follows a link and waits on a FIFO, and it rejects only directories. readRows does its own open the same way, with its own InjectedFault check. After the open it only checks for S_ISDIR. It also silently ignores a failed fstat, which leaves `known` at 0. The fix is to have both readers open through the new fo::OpenRegular, which refuses links with ELOOP and anything not regular with EINVAL, or EISDIR for a folder. ReadVersionList then switches to fo::ReadRegular. I am not bolting O_NOFOLLOW onto each call site. A shared helper keeps the "read" fault injection in one place, and readRows keeps that injection point by calling it.

Since OpenRegular has already rejected directories, readRows no longer needs its S_ISDIR test. A failing fstat should now return errno rather than pass. Tests should cover three cases: a symlink at the list path gives ELOOP, a FIFO returns EINVAL at once instead of blocking, and an injected "read" fault still surfaces through readRows.